Journal replay only works on a file on disk, so tests and callers that already hold a journal's bytes have to write a temp file first. They also cannot build a valid journal header without going through an append. Both should work directly on in-memory data.

Today replayJournal opens the path, reads it all with readAll, checks that the bytes start with the header built by the file-local helper header(base), and then walks the length+crc32 records from max(kHeaderSize, from). It stops at the first truncated or mismatched record. The parsing never touches the file descriptor after the read, so the path is just an obstacle. Because header is static to this file, nobody outside can produce the exact magic plus device, inode, size and mtimeNs fields.

I'll split replayJournal so it opens and reads as before, then hands the contents to a new string_view entry point that holds all the parsing. I'll also rename header to journalHeader and declare it in the header file, moving its definition below readAll. I'm keeping one parser instead of two because they would drift apart. With journal already a string_view, record slicing becomes a plain substr, and appendJournal switches to the new name. Tests should pin down a few cases: a mismatched or short header returns 0, a torn final record stops replay at the last good offset, and a resume from a mid-journal offset replays only the records after it.